With many idle instances loaded, each instance's timer wakes the message thread on its own schedule, so wake-ups and idle CPU grow with the instance count. Instances should tick together, keeping idle cost per further instance low in hosts with large sessions.

Today each VelmoranProcessor calls timerCallback once in its constructor, then starts its own juce::Timer at timerIntervalMs, and stops it in the destructor. Every instance's timer keeps the phase of the moment it was created. With N instances the message thread probably wakes up to N separate times per interval instead of once. Replacing the per-instance timer with a single global one would change who owns the timer and how timerCallback runs. I would rather keep each instance's timer and just line up its phase. So an instance joins a shared phase right after startTimer, leaves it before stopTimer in the destructor, and reports each tick first thing in timerCallback, before taking stateLock.

One edge case is the direct timerCallback call in the constructor. It runs before join, so the helper has to accept a tick from an instance that has not joined yet. Leave must also run before stopTimer so a departing instance is not realigned. The idle bench should show that the instances' combined per-thread wake-ups per second stop growing with each further instance, while the idle CPU split into first and further instance drops.